The monotonic millisecond clock is written out several times across the codebase. The toolkit has its own now_ms, and the app runner host and the process-running code each call clock_gettime themselves, with different return types. All of them should read from one shared monotonic clock. That way timers, toasts, deadlines and tests agree, and there is one place to maintain.

The event loop in tovui_run reads the time through now_ms from the toolkit's core clock header. It uses it for fire_timer and the toast expiry check, and again when it computes the poll timeout. Other places keep their own copies of the same CLOCK_MONOTONIC arithmetic, some returning long long and some int64_t. The base library already has a monotonic_ms used by the child-process code. I'll make the base clock header the single source, returning int64_t. The loop then includes it and calls base::monotonic_ms wherever it called now_ms. The arithmetic should stay the same, so the loop's timing behaviour should not change.

Every caller of the toolkit clock has to move in the same step: clipboard reading, widgets, window setup and the config-watch test. The process code's deadlines switch from long long to std::int64_t. The toolkit's old clock header can probably go once nothing includes it; that still needs a check. The existing config-watch debounce test reads the toolkit clock, and its calls have to switch to the shared clock with the other callers.